The check for whether the program folder accepts new files probes a hard-coded "save.dat" joined with a slash, not the path the save is actually written to, so it can test the wrong spot. Saves should also be read through the project's general small-file reader instead of a private duplicate here.

Today acceptsNewFiles takes a folder and calls createTemporary on folder + "/save.dat". In SaveStore the real target is programSave_, built by joinProgramPath(programFolder, kSaveName), which puts exactly one separator between the parts. So the probe has its own idea of the file name and the join. If kSaveName or the joining ever differ from that literal, the probe creates its temporary somewhere other than where replaceDurably will. I'd rather pass the exact path to be replaced and let the probe create the same kind of temporary beside it. That keeps the probe and the real write in step by construction, so I rename it acceptsNewFilesBeside. The only caller then passes programSave_, which is already computed just before inUserFolder_ is set.

The reading half, readRegularFile with its isRegularFile and readUpTo helpers, comes out of this header and its source file. load() now calls readSmallFile and checks that its error is empty, and an unreadable file still gives a bare Unreadable status with no reason. I still need to check that the new reader keeps the old protections: it should check the type before and after opening, open with O_NONBLOCK, and grow the text piece by piece up to the limit. The ReadRegularFileTest, which covers sizes around 4096 and around the limit, leaves this file's tests and should live on against the new reader. For the probe, a test should show that it uses the given path's folder and leaves no temporary behind.